The end-to-end test programs each carry their own copies of the same helpers. One helper builds output paths under $E2E_DIR and falls back to the current folder when that variable is unset. The other handles the "--pixel FILE X Y" mode, which prints the colour at a point of an image as RRGGBB. This program and the controls end-to-end program hold identical copies of both. A fix to one copy can silently miss the other. I want one shared definition that both programs use, with the command line, file names and output format left exactly as they are.

Right now this program defines OutputPath in its anonymous namespace. It reads E2E_DIR with std::getenv, uses "." when that is unset, and appends "/" and the name. It also defines PrintPixel, which loads a QImage and returns 1 if the image is null or the point falls outside its rect. Otherwise it prints the pixel masked to 0xFFFFFF with "%06X". main checks for argc == 5 with argv[1] equal to "--pixel", builds a QGuiApplication so QImage can decode, and returns PrintPixel's result. The controls end-to-end program has byte-for-byte the same code. That duplication is the whole problem.

I'll move both pieces into a shared EndToEnd.h under an endtoend namespace. OutputPath keeps its name. The pixel branch becomes PixelMode(argc, argv, status), which returns whether it handled the arguments and passes the exit code out through status. I could export PrintPixel on its own, but then each main would still repeat the argc/argv test and the QGuiApplication setup. Putting the whole check behind one call is the smaller surface. A C++17 if-with-initializer keeps status scoped, so it doesn't clash with the later `const int status` in main. The "report" and "ready" writes switch to endtoend::OutputPath. The includes for QGuiApplication, QImage, cstdio and cstdlib go away here because only the shared header needs them. QTimer, fstream and string stay.

Edge cases must behave as before. An unset E2E_DIR still means the current folder. Any argument count other than five, or a first argument other than "--pixel", falls through to the normal application. A missing image or an out-of-range point still exits 1. The header has to define these functions inline, or in a form two programs can both include, and the build probably needs its include path checked. A test should run "--pixel" on a known image and compare the hex output, check the exit code for an out-of-range point, and confirm the ready and report files still appear under E2E_DIR.